The check that a ticker's table has every configured feature, target and known column lives only inside the manifest validation. Other readers, such as a static table reader or the per-ticker build, need the same check with identical ordering and messages. Make the check shareable so every caller reports a missing column the same way.

Today `column_problem` does the whole job itself. It seeds a map keyed by the configured names, marks the ones the file has in one pass over `column_names`, and then walks features, targets and known columns in that order. The first name still unmarked fails with `ErrorCode::InputFormat` and `column_not_found_message`, with "Date" as the date column when the manifest has none. None of that depends on the manifest except where the lists come from. So I'm moving the body, unchanged in behaviour, into a free function in this header, `check_required_columns`, next to `column_not_found_message`. It takes the three lists, the optional date column and the file's column names. `column_problem` then just forwards to it.

Passing plain vectors rather than the manifest lets callers that have no manifest use it too. I'm documenting the reporting order in the header because tests pin the exact message, for example "Feature column not found in CSV: Nope". An absent date column falls back to "Date". Duplicates across lists stay harmless because of `try_emplace`. Tests should check which column is reported first when several are missing, and the exact message text.